The hot-water work is moving into its own core area, and hot-water constants are leaving the water supply pipe table. The percentage panel's Frame7 velocity list still names the hot-water velocity item the old way. It needs to take that item from the hot-water table so the build holds together and the list keeps offering the same option.

In buildPercentagePanels, Combors32 on Frame7 is filled with a single item, QString::fromUtf8(kHotSupplyVelocityItem). That constant has come from core/water/supply_pipe_table.h. The hot-water panels header and the control-defaults file now take kHotVelocityItem from core/hotwater/hot_supply_pipe_table.h. So this file has to follow, or it will be using a name the other files no longer use. I include the hot-water table header and switch Combors32 to kHotVelocityItem. I keep the supply_pipe_table include, because Combors33 still uses supplyMaterialItems() and the other lists probably draw on water constants as well.

I am not adding a local alias here, even though the other files each wrap the shared constant in a local alias of their own. A test should check that Combors32 still holds exactly one entry and that its text matches the hot-water velocity text the hot-water panels and defaults use. That keeps the percentage panel and the hot-water panels showing the same wording. Whether the old name is still referenced anywhere else needs a look.